The UDP host's worker loses time around waits. When a wake-up arrives before the worker sleeps, Wait yields the processor, so without real-time priority the worker can sit out another thread's whole time slice before handling queued work. A wake-up that ends a sleep also cuts the following wait short even though the next Step already handles it. Send, run on the worker itself, also wakes the host. Waits should be neither needlessly delayed nor needlessly shortened.

Today Send, which runs on the worker thread, calls WakeUp so the next Wait does not sleep past a newly queued transfer. Wait takes the smaller of its requested time and WaitBudget_, which it resets to 1.0 by exchange. If that comes out 0 because a wake-up came in since the last wait, it calls sched_yield. On a worker without real-time priority that yield can give a full time slice to any other runnable thread, just when work is queued. WakeUp probably also sends a datagram to the host, which is wasteful when the caller is the worker itself. I will have Send set a plain worker-only flag, SendPending_. Step clears it just before the outgoing lists are processed, and Wait returns at once while it is set. No wake-up and no yield are needed. When the budget is 0, Wait now simply returns. The early-exit path taken when IBIdle_ is below 0.01 or the requested time is tiny still yields, and I leave it alone.

The second problem: a wake-up that ends a sleep leaves the budget at 0, so the next Wait returns immediately, even though the coming Step already takes that work. After a real sleep I will reset WaitBudget_ to 1.0 again. The interface comment on Send should say the next Wait returns at once unless a Step comes between. A test should end one sleep with a wake-up, Step, then check that the next Wait keeps sleeping until a second, later wake-up.